Indexing passages of a very large text, such as a whole book, cannot be interrupted while tags are stripped or passage windows are cut. With a large max_chars, those steps copy megabytes and ignore a stop request. They should stop promptly, and an interrupted call should store nothing.

Today remove_tags scans for each '<' and appends every untagged stretch in a single append. passage_windows loops over the capped text with stride steps, copying and cleaning each window with lossy_utf8. Neither asks the interruption check. With a large max_chars the windows overlap and together cover the text about twice, so a stop request waits until both passes are done. I give both functions a TextInterruptPoll. remove_tags checks it at each '<' and copies kept text in stretches of kTextBytesPerInterruptPoll with a check between them, because a tag-free book would otherwise be one huge append. passage_windows checks once per window. Both return std::optional, and nullopt means stopped. Returning a partial string would let a truncated text be indexed silently.

index_passages then has to map nullopt to interrupted_error before anything is embedded or stored. That ordering already exists so that an interrupted call stores nothing. Any other callers of these two functions probably need the same handling, and that still needs a look. Tests should pin down that the output is unchanged when no stop is requested: tags become one blank, "<>" is no match, an unclosed '<' is kept. They should also show that a stop request during a long tag-free text or a many-window text yields nullopt and no indexed document.